The editor window gives no sign that a project has unsaved changes: its title never shows the usual modified marker. Its context menu offers only About, so Undo, Redo and the recently opened projects cannot be reached from it. The About box is also still titled after ViziZarero rather than the product.

The title should show a modified marker while there are unsaved changes, and none when there are none. The context menu should offer Undo, Redo, Open Recent and About, in that order, with separators between the groups. The About box should be titled "About Velkari Skin Editor". The main-window tests must check these outcomes.

Today the main-window tests read the title straight from `windowTitle()`. They expect "Velkari Skin Editor" at start-up, and the same text followed by "-" and the path after a project opens, including when a damaged file still opens. The context-menu test expects exactly one action, "&About ViziZarero...". It triggers `actions().value(0)` and waits for a box titled "About ViziZarero".

To show unsaved changes I want the window to use Qt's own "[*]" placeholder and drive it with `setWindowModified`. Qt then shows or hides the asterisk itself, and the platform can add its own modified cue. The catch is that `windowTitle()` returns the raw string with the placeholder still in it, so every exact title comparison above would break. I could hard-code "[*]" into the expected strings, but that ties the tests to where the placeholder sits and says nothing about whether the window counts as modified.

Instead I add a small helper that works out the title the way the user sees it. Where "[*]" appears, it puts "*" if `isWindowModified()` is true and nothing if not, then the tests compare that. The existing expectations stay as they are and now also assert that a fresh window, or a project just opened, is not marked modified. Because the helper replaces every occurrence of the placeholder, the result does not depend on where the window code places it. A later test that makes an edit can expect the trailing asterisk through the same helper.

The context menu gains Undo, Redo, a separator, Open Recent, another separator, and then About, which keeps its label "&About ViziZarero...". The test collects action texts, so separators show up as empty strings; Open Recent is probably a submenu action that appears under its own text. With Undo now first, `value(0)` would fire Undo instead of the About box, so the test triggers `constLast()`, since About is meant to stay the last entry. The About box is now titled "About Velkari Skin Editor", and the test expects that title.

Beyond this file, the window itself has to set the placeholder and the modified flag from the project's undo state, and build the larger context menu. `UserPrompts` now takes a callback that lists the project's file and other working files, so its file dialogs can start beside the first one that exists. Its construction in the window needs updating to match. The shared test helpers gain `press`, which clicks a modal dialog's button once it appears; it is probably meant for tests of those prompts. The tests in this file should pin down three things: the shown title with the marker resolved, the exact order and texts of the menu entries, separators included, and the About box's new title.